The simulator program tests start the program, read its output, signal it and wait for it using their own spawn, read-line and wait helpers. These duplicate the shared test child-process helper. The shared helper cannot replace them yet. It cannot send stderr to the same pipe as stdout, and it cannot deliver a signal other than SIGKILL. Extend it so those tests can use the common helper.

ChildProcess::Start spawns `path` with the given args. It sends the child's stdin and stdout to pipes and leaves stderr inherited. The simulator tests need stderr on the same pipe as stdout, because they run with --verbose and skip lines until "ready". Their local Spawn did that with a second adddup2 onto STDERR_FILENO. I will add a defaulted `mergeStderr` parameter to Start. When it is set, it dups the stdout write end onto stderr as well. The default keeps every existing caller as it is. A separate constructor option or a new method would only spread the spawn logic further. The comment on Start should state the new behaviour.

The tests also send SIGTERM and then SIGINT and expect a clean exit of 0. Kill only sends SIGKILL and reaps, so I need a Signal(int) that just calls kill() when FPid > 0. Reaping stays with Wait or Kill, which keeps the pid bookkeeping in one place. The destructor still kills if the test leaves early. Wait returns -1 for a child ended by a signal, where the old WaitExit returned 128 plus the signal number. That difference does not matter for tests expecting 0 or 2. The test file then drops Spawn, ReadLine and WaitExit and includes ChildProcess.h. It should still check "ready", the exit code 0 for both signals, and exit code 2 for bad arguments.